The fill style's drawing key and the page canvas key each carry their own copy of the same running hash: the same seed, mixing step, int-pair packing and pointer mixing. If one copy is tweaked and the other is not, the two keys quietly drift apart. Both should share one definition of the hash while producing exactly the values they produce today, so any cache that depends on these keys keeps working unchanged.

CFillStyle::DrawingKey builds its hash inline. It starts from a 64-bit seed, mixes each value with a golden-ratio xor-shift step followed by a multiply, and packs int pairs into one 64-bit word with the first int in the high 32 bits. It feeds in kind, end mode, colours, transparency, geometry, picture id and fixed flag, then the picture pointer, then each gradient stop. The CCanvasKey class in the page code repeats exactly that seed, Mix, Pair and Pointer, and adds its own Text and item helpers on top.

I'll pull the shared part into a small CRunningKey class in its own header. It holds the seed, Mix, Pair, Pointer and Value. CCanvasKey then derives from it and keeps only its extra methods. DrawingKey uses a local CRunningKey and calls Pair and Pointer in the same order as now. I'm choosing inheritance over composition for CCanvasKey because its helpers already call Mix and Pair directly, so making it a subclass leaves their bodies untouched. Mix has to be reachable from the subclass, since CCanvasKey::Text calls it. The state member can stay private as long as Value exposes it.

The main thing to keep exact is that every key stays bit-identical. That means the same seed, the same mix formula, and the unsigned 32-bit casts in Pair so negative ints pack the same way. The stop packing alpha << 8 | position should be carried over as it is. A test should fix DrawingKey for a known fill to a concrete value. It should also check that changing one field, or swapping the arguments of a Pair, changes the key.